The "Find objects" dialog makes me choose, up front, whether the objects are black on white or white on black. Its starting choice comes from the main panel's Object setting, which often doesn't match the picture I'm working on. If it's wrong, the preview and the result pick up the background instead of the objects. I'd like the dialog to offer an automatic choice that works out the objects' side of the threshold from the picture itself, and to start on it. The two manual choices should stay available for when I want to force one.

Right now the dialog has two radio buttons, blackOnWhite and whiteOnBlack. Exactly one is checked, picked from start.blackOnWhite, which TForm1::FindObjectsClick copies from RadioButton5. Only blackOnWhite's toggled signal is wired to optionsChanged. With two buttons that is enough, since any switch toggles that one button. options() reports the choice as blackOnWhite->isChecked(). The trouble is that polarity is copied from a panel setting rather than worked out from the picture, so a picture with the opposite polarity gets the background previewed as objects.

I'll add a third radio button, "Auto", first in the row and labelled with an accelerator. It gets a tooltip explaining it picks the side of the threshold that most of the picture's border is not on. The border heuristic fits here because objects rarely cover most of the frame. Resolving it should happen on the picture at the threshold shown, not inside the dialog, because the threshold can change while the dialog is open. So FindOptions gets an autoPolarity field, and the dialog just reports it. The caller sets start.autoPolarity to true so the dialog opens on Auto. It still fills blackOnWhite from the panel, so picking a manual button behaves as before. The finding code that reads FindOptions probably needs a look, to make sure it honours autoPolarity ahead of blackOnWhite.

With three buttons, watching only blackOnWhite no longer works. Switching between Auto and white-on-black would never toggle it. Connecting every button's toggled signal would fire twice per switch, once for the button going off and once for the one going on. So I connect all three and emit optionsChanged only when `on` is true, giving one change per choice. A test should check that the dialog starts on the button matching start.autoPolarity or start.blackOnWhite. It should check that each switch emits optionsChanged exactly once, including Auto to white-on-black. And it should check that options() reports autoPolarity alongside blackOnWhite.